Today a printed ticket only gets its print record if whoever listens to the fill-in area's ticketPrinted signal stores it. The main controller does this, and each test has to repeat it. That makes the record depend on wiring outside the print itself. When a batch print stops on a refused or failed job, the warning also does not say how far the batch got.

The print should store its own records, one per ticket actually printed. A batch failure box should end with the rows that were printed and the row to resume from, so the user can restart the batch without reprinting rows.

Right now the record of a print lives outside the print. The fill-in area emits ticketPrinted with the ticket name and its WIDGET_DATA, and MainWidgetController::onTicketPrinted passes that to the report page's insertRecord. The tests copy this with their own connection. In this file, storeRecords connects the signal to the query widget's Batch_Query_Report and inserts each record. It can also run a hook after a set number of records, which is how refusedJobStopsThePrint makes the queue start refusing. So whether a printed ticket leaves a record depends on who is connected. A batch that fails partway can only be recovered if the user works out on their own which rows made it.

I want the fill-in area to store the record as part of printing each ticket. Then the controller slot goes away, and the tests stop inserting records themselves. ticketPrinted stays as a notice that a ticket went out. That matters for tests such as failedPoolJobStopsTheBatch, which can count emissions with a QSignalSpy instead of a counting lambda. In this file, storeRecords shrinks to afterPrinted, which only runs the hook once the given number of tickets have printed.

On the storage side, TicketsDetailDAO::addPrintRecord wraps the insert in its own transaction. I will split the body into insertPrintRecord so the print path can call it inside a transaction it already holds. Reading batch rows also needs to tell a missing table apart from a short one. rowsValuesOfTable and knownColumns take an ok flag, and a table with no columns at all counts as a failed read. Otherwise a batch could print nothing and report that as success. The print code that uses these still needs a careful look to make sure each record is written only after its job is accepted.

The failure box gets one more line for batches. If no row got out, it reads "No row was printed. Resume from row 1." If some did, it reads "Rows 1 to N were printed. Resume from row N+1." Here N is the number of jobs the queue or the file printer actually took, the same count the stored records reflect. A single-ticket print keeps its old detail. The detail is the printer line, then the spooler's reason when a real queue is present, then the batch line for a batch. In the test I can state that size as one, plus one for a queue, plus one for a batch, and then check the reason at index 1 instead of at the end.

Some cases change because the print now stores records by itself. When accepted is zero the queue refuses before anything prints, so the hook is only wired when accepted is positive. In fileCutShortStoresNoRecord, the sample print made to measure the job size now leaves its own record. I have to clear the query table after it, or the later check for "no record" would fail. The other tests just drop their storeRecords calls.

The tests should pin down that stored names equal the first N rows, where N is the number of jobs actually printed. They should pin down that the final detail line names exactly N and N+1, or the no-row wording when N is zero. In the fill-in suite, the pool-failure case should see two ticketPrinted emissions, two records, and a detail ending with "Rows 1 to 2 were printed. Resume from row 3." The other batch tests should still find their records with no listener of their own.